When the game is played with switches, the cursor can move on while the "right" or "wrong" answer sound is still playing. Switch play should hold until the child has heard the answer feedback, because that feedback is the main signal for children aged 4 to 7.

Right now SuonoGiusto picks one of si1..si4.wav at random and SuonoSbagliato plays no.wav. Both pass the file straight to lettoreAttuale().suona(). The player cuts whatever was playing, but nothing tells the switch logic in Sensori that a sentence is under way. So a cursor that moves by itself, or its spoken stops, can run over the answer. I route both through one small helper in an anonymous namespace. It plays the file and then reports it with Sensori::suonato, passing Suono::Frase and true so the switch logic waits for it. I don't add the report at each call site or inside the player, because the player also serves other sounds that switch play should not wait for.

It still needs checking whether suonato with a path whose file is missing blocks forever. The other module warns about missing sentence files on stderr, so probably a missing file is possible here too. A test with the fake clock should pin two things down. After a wrong answer in --un-sensore mode, the cursor must not advance until the answer sound is over. Without switches, nothing should change.